When a different dependency study is set up, its chart box still shows the chart left by the previous study, with that study's quantity on the axis. Choosing a study should clear the old chart. Its chart, on screen and on the printed page, should carry the study's own quantity, pressure or temperature, whichever experiment ran last.

Today SetUpDependencyStudy copies the study's ChartXCaption and ChartKind into sim_->S. It then shows the study's memo. It never touches paintBox2Chart_, so PaintBox2 keeps repainting whatever the last DrawChart stored there. That memory also holds the SimulationMode taken from CurrentChartInput. This means the axis quantity follows the last run experiment, not the chosen study. I want to remember, per study, which quantity it plots: kModePressure when study->Pressure is set, otherwise kModeTemperature. I will keep it in studyChartMode_, reset paintBox2Chart_ to an empty ChartMemory, and call update() on PaintBox2 so the stale picture disappears at once.

Resetting the memory alone would not be enough. The next drawing in BitBtn35Click and the printing in BitBtn36Click would take the mode from CurrentChartInput again, so both have to use studyChartMode_ when it is non-zero. Zero means no study has been set up yet, and then the current behaviour stays. A test should set up one study, draw, switch to another, and check that the box is blank. It should also check that the drawn and printed chart carry the new study's mode.